In MRZ reading, a K read where a filler was best, or the reverse, is lifted to the check-digit-blind "close rival" chance. That includes the names, where K and filler may both stand and no check digit guards. A faint K doubt there then refuses the whole zone. Only letter–digit pairs that the check digits cannot separate should count as close rivals. A K against a filler should be weighed as likely as it is, and the doc comment should say so.

Today checkCannotTell treats any two distinct characters whose checkValue agrees modulo ten as a pair the check digits cannot separate. That covers G and 6 or U and 0, but it also covers K and "<". Such a rival is always given with at least kCloseRivalChance, whatever the softmax says. Fillers appear all through the name fields, where both kinds may stand. So a slight K doubt over a filler becomes a lifted alternative, and that can refuse the zone even though it touches no key field. I will restrict checkCannotTell to one letter against one digit. Where only one kind may stand, that kind mends the rival back into the best. Where both may stand, the rival stands for a second number that holds its check digit. I will not special-case K in the name fields instead, because the letter/digit rule states the actual ambiguity. The header comment should describe the rule and explain why the K-for-filler case is excluded.

Tests have to change with it. The '<'/'K' close-rival case should now expect Given::asLikely rather than lifted. The reading-choice tests should pin down several cases. A K or filler right after the given names, where only fillers may follow, is taken, on a passport and on a card. The same doubt after the surname still refuses, as does one in the personal number.